When a macro call or a diagnostic needs to say where it came from, a statement read from a macro library must point at that library file and line. A MACLIB that is refused or fails to open must never become the reported file.

Today HandleMaclib stores the path returned by Platform::FindFile in the parser-wide libraryPath before any check runs. Those checks refuse a second library while one is still being read, refuse anything that is not a regular file, and report kLibraryOpen when the open fails. A refused or failed MACLIB therefore still overwrites the remembered path. That is probably harmless while nothing reads it. It becomes wrong once each macro call records a SourceSite. When inputSource is 2, CurrentSite is meant to give the library file with libraryLineCount, and otherwise sourcePath with mainLineCount.

I will keep the path found in a local variable. Only after the stream opens will I move it onto libraryPaths, so that libraryPaths.back() always names the library actually being read. A nested MACLIB is refused before the push, so it no longer clobbers the path of the library in progress. The header has to declare libraryPaths, and any remaining users of the old member need a look. A test should make MACLIB fail on a missing file or a nested library, then trigger an error inside a library macro, and check that the reported site is the right file and line.